The trust property test decides whether a call to the program sent a query to the instrument by reading the window's status text for "Instrument present". That guess is wrong in some cases. After stray bytes the link resynchronises before asking, and a resynchronisation that times out sends no query even though the instrument was found. When that happens the test pairs replies with the wrong "S?" query and can report false failures or miss real ones. The test should instead judge each call by what actually reached the simulated instrument, so its verdicts stay trustworthy under noisy links.

Today TrustPropertyTest keeps a running m_queries counter, which Round resets to zero. Asked reads the window's StatusLines. If "Instrument present" is there, it increments the counter and fetches the reply meant for that "S?" ordinal through PropertyRounds::Meant. Otherwise it returns nullopt. Poke and Measure then check the program's answer against that expected reply, or against the failure path when there is none.

The status line only says the opening found an instrument. It does not say a query left the program. When stray bytes are on the line, the link resynchronises first, and a resynchronisation that times out never sends "S?". In that case Asked still increments m_queries and looks up a reply for a query the simulator never received. The counter drifts, and every later call in the round is matched against the wrong reply. The reverse can also happen: the status line may be stale from an earlier call and not describe this one. Either way, the status line is the wrong source of truth.

What I trust instead is the simulator's own count of received queries, PropertyRounds::Received. Each call records that count before it acts. After the call, Asked compares the new count with the old one. If the count rose by exactly one, a query went out, and I fetch Meant at that ordinal. If it did not rise by exactly one, I treat the call as having asked nothing. This makes Asked depend only on the simulator and the count passed in, so it becomes static and the m_queries member and its reset in Round go away. A stored counter would merely duplicate what the simulator already knows, and could drift again. I considered also reading the status text for a resync notice, but that would chain the test to wording again.

The edge cases are these. No query at all means meant is empty, so Measure must find a NoInstrument or Timeout error with no new lines, and Poke must get "ERR 02" with no new lines. I reword Measure's comment to say that no query went out, rather than that the opening failed, because a found instrument with a failed resync also lands there. More than one query during a single call also gives nullopt here. I could make that an explicit failure, the way the window test's one-shots do, but here the mismatch between the answer and the empty expectation should already surface it. The window property test needs the same treatment: it should count queries on the line for both its one-shots and its series. In a series it should also check that the number of queries matches the number of lines, allowing one more when the series is cut short.

A test should pin down rounds whose seeds inject stray bytes with resync timeouts. In those rounds a found instrument that sends no query must not shift the reply pairing for later calls. The reply journal accounting at the end of Round should still balance.